The test helper that finds which item a screen reader is told has focus, and the name it reads, lives privately inside one test class. Other screen tests need the same check. Make it shared so every test reports the focused node the same way.

Today this test class has two private members. focusedNode starts from the window's activeFocusItem and climbs parentItem until it reaches an item that AccessibleKit::isExposed accepts, and it returns null if it gets to the contentItem. focusedName asks QAccessible for that node's interface and returns its Name text. Other tests probably want the same logic, and copying it would let the copies drift apart. The shared screen-helper header under the AppScreens namespace already holds helpers such as shownRect, so I move both functions there as inline free functions that take a QQuickWindow. For that, the header needs to include accessiblekit.h and QAccessible.

I keep the members as one-line forwarders to m_app.window, so the call sites in this class stay the same. The behaviour must not change. When nothing has focus, or the climb ends at the contentItem, the result is still null, and the name is an empty string. The existing focus tests should pass as they are, which shows the move is faithful.